When an editable drawn combo box has a background picture, its text does not show in the colours set for the box. In the tag editor the fields are dark, yet the values typed or shown in them, including the number boxes and the genre list, paint in the application's default dark text and are hard to read. The box's enabled and disabled text colours should hold under a background picture too.

Right now styleLineEdit only writes d->textColor and d->disabledTextColor into the line edit's palette. setEditable then gives the edit a style sheet that makes its background transparent and removes the border. Once a widget sits under a style sheet, and the background picture sets one on the box, polishing swaps its palette for the application's, so the colours I set are lost. The tag dialog works around this by calling InitPalette with white on each line edit, and that probably fails for the same reason. My fix is to carry the colours in the line edit's own sheet as well: color for the normal state, and a QLineEdit:disabled rule for the disabled colour. Both are written as rgba so alpha survives. I keep the palette call too, in case a sheet never takes effect.

I'm moving the sheet into styleLineEdit, since that function owns the colours, and setEditable will just call it. I only call setStyleSheet when the text differs, so repeated calls don't force a repolish. The unit test that compared the sheet exactly has to relax to a prefix check, because the text now includes the colours. In the dialog I'll drop the InitPalette workaround. The tag-editor test should grab a text box, two number boxes and the genre list and check that each has light pixels and that nothing is darker than the field itself.